The list-row test claims identity is rounded to the nearest percent of the longer side, but its example gives the same percentage whether the value is rounded or truncated. A regression to truncation would pass unnoticed. The case should tell the two apart.

In the test, hit g has two blocks that span 1..7 on sequence 1 and 1..5 on sequence 2. Their identities are 3 and 1, so 4 of 7, which is 57.14%. Truncating and rounding both print 57%. The example does tell the longer side from the shorter one, since 4 of 5 would give 80%. It does nothing for the rounding half of the comment. I keep the same geometry and only change the identity counts, so the spans and the rest of the row text stay as they are.

I set the first block's identities to 1, which gives 2 of 7, or 28.57%. Rounding to the nearest percent prints 29%, truncation prints 28%, and dividing by the shorter side would print 40%. One expected string, " 29%  1 .. 7 (7)  1 .. 5 (5) ", now pins both the rounding and the choice of denominator. No production code should need to change, provided the formatter really rounds. That still needs a look if the test fails.